The "Email发票接收" window is titled for email but can only import invoice files, either picked by hand or dropped onto it. It cannot read the mailbox. Users want invoices that arrive by mail received in this same window, listed and counted with the file imports. Closing the window while a message is being read should not drop that message half-done.

Today TReceiveFrm builds a row of buttons, a summary label, a progress bar and a cancel button above a table. Files enter through ImportFilesClick or drag-and-drop. Each result goes through addLine into the table and into m_totals. closeEvent already copes with a running batch: it sets m_cancelled, ignores the event, and the window goes once the current file is done. The mailbox side probably lives in its own MailReceivePanel, which takes the connection and the received folder. So the form only has to host it. I place it between the button row and the list. I connect its fileReceived signal to the same addLine and m_totals.add path, so mail invoices share the list and the totals instead of being counted separately. I also expose it through mailPanel() so tests can drive it.

Closing is the edge case. If the panel isBusy(), I call cancel() and ignore the close, the same way the file batch is handled. The message in progress should stay unread, and the user closes again once the panel is idle. The file-batch check comes first, so only one cancel happens per close attempt. A test should check that a mail-received invoice appears in the table and raises totals(). It should also check that a close during a mail fetch is refused and leaves the panel cancelled.